The test fixture creates a "shop" account set on the test server, but the account-set service only backs up account sets listed in the server's registry. Without a registry entry for "shop", backup requests in these tests are probably refused, so the backup path is never exercised. The fixture should list "shop" so those tests cover real behaviour.

Right now the setup builds shop.FDB with `db::DatabaseBuilder::createAccountSet`, then opens a `Session` against it and calls `initVar`. Nothing registers that account set. The service looks up the registry before it agrees to back up a set, so any test that asks it to back up "shop" probably gets a refusal instead of reaching the backup code. I could stub or skip that lookup in the test, but that would hide the very check the service relies on. A fixture that matches a real server is better: create the registry database next to the account set and insert one row for "shop".

The row has DBNAME "shop", a fixed date, an empty password and a short note. The name has to match the one later passed to `openRemote`. I open the registry connection inside its own block so it closes before the session starts. The backup tests should then show that a listed set is backed up. I still need to check whether any test expects an unlisted name to be refused.